When a saved state is loaded, the plug-in changes its parameter values, but nothing tells the host. Hosts that cache parameter values keep showing and automating the old ones. After a load that changes any value, the host should be told to re-read them.

Right now the only host-params call this file makes is in requestFlush. It fetches the CLAP_EXT_PARAMS extension from p.host and calls request_flush on it. The state loader, st_load, writes p.values directly and sets valuesChanged, and no parameter events come out of that. So a host that caches values has no way to learn they moved. The fix is for the host-params extension to ask for a rescan with CLAP_PARAM_RESCAN_VALUES. That is a main-thread call, and st_load already runs on the main thread.

I'll move the extension lookup, with its null checks on host and get_extension, into a small helper called hostParams. Both requestFlush and a new announceValues function can share it, and announceValues also checks that rescan is non-null. It needs a declaration in the header. st_load should snapshot the values before applying the text and call announceValues only when something actually differs, so loading an identical state doesn't cost a rescan. A test should check that a load which changes a value triggers exactly one rescan with the values flag, that a no-op load triggers none, and that a host without the extension is harmless.